Hit testing on the selection frame is covered for which area wins when areas overlap, but nothing says what happens exactly on an area's boundary. A pointer on a grip's edge, or just inside the frame next to an edge band, could fall to either neighbour, and a small change to a comparison would go unnoticed. I want one clear rule, with each area closed at its low edges and open at its high edges, and tests that fix the answer at those edges. The same pixel should then always give the same grip, cursor and drag.

The existing HitTestingOrder test checks which location gripPoint returns where areas overlap. The bands have half-width s = 8 around corners and edges, the rotation grip sits off corner 3 and the inner grip sits near it inside. That test says nothing about points lying exactly on a boundary. I still need to read gripPoint's comparisons and confirm they are all of the form low <= x < high. If one uses a different form, I fix it so the rule is uniform, because a single stray comparison would move a boundary pixel from one grip to the next.

For frame (100, 50, 400, 300), working the rule through gives corner 1 at [92, 108) x [342, 358), the top edge at [108, 500) x [342, 358), the left edge at [92, 108) x [58, 350), the right edge at [492, 508) x [58, 350), corner 7 at [92, 108) x [42, 58), the rotation grip at [504, 520) x [354, 370) and the inner grip at [480, 496) x [330, 346). The inside is the frame itself, [100, 500) x [50, 350). I will put these ranges in a comment above the test so every expected value can be checked by hand. Some cases depend on priority as well as on edges. Point (504, 354) is in both corner 3 and the rotation grip, and corner 3 wins. Point (508, 358) lies just past corner 3's open corner, so it is the rotation grip. The inner grip gives way to the right edge at (492, 338) and to the top edge at (480, 342).

The test should probe each low edge (in), each high edge (out, or owned by the neighbour), and points a hair inside, such as 341.99 and 491.99, which must fall to the frame's inside. It should also check (300, 50) on the frame's own bottom line, which is the bottom edge, and (300, 58), which is inside. I will write it table-driven with a name per row, matching the DragResults style, so a failure names the boundary that moved.